When the editor is closed while the "Save preset" name prompt is open, the prompt stays on screen. Answering it afterwards has nothing to save into. The same goes for the failure box that reports a folder could not be written: it lingers after its panel is gone. Both of these windows should close together with the panel that opened them, the way open menus already do. The preset browser tests should pin this down, checking that the prompt and the failure box are gone once the editor closes, instead of poking at a dangling prompt.

Today `askPresetName` opens an AlertWindow in modal state. Its callback only checks a SafePointer to the panel, and it reads the name field before that check. When the editor closes, the prompt keeps living. The test named for "a prompt or menu that outlives the panel" answers that orphaned prompt with "After" and expects no file to appear. The failure box for an unwritable folder is just as loose. The test grabs it as a raw pointer from the current modal component and closes it by hand with `exitModalState`. The panel destructor already dismisses popup menus, because they draw with `lnf`. The prompt should be treated the same way, since it acts on this panel's processor.

I'll keep one SafePointer on the panel, `savePrompt`, for whichever of the two windows is open. The destructor deletes it. I prefer this to letting the prompt survive and relying on the callback guard. A window that stays up after its editor has gone is confusing, and it has no meaningful action left. With the prompt deleted first, JUCE's modal callback may still run. So the callback has to bail out on `safe == nullptr` or a non-Save result before it touches `prompt`, and I'm reordering it that way. The failure path goes through a new `showSaveFailure`, which also has to assign `savePrompt`, so the box closes the same way.

The tests switch the raw pointers for `SafePointer<AlertWindow>`. That lets them watch the window be destroyed. In the failure test I'll call `closeEditor()` and expect the box pointer to be null, replacing the manual `exitModalState`. The outliving test gets a new name. It checks that the prompt pointer goes null on close, then still checks that a menu chosen after the panel has gone does nothing. I'm splitting the message-loop lambdas onto their own lines, which is formatting only.